The patch server client can fetch client patches but cannot fetch a new launcher package. The updater needs this to replace an outdated launcher. It should ask the server for the latest launcher version and download the package for this build's platform into the launcher's temp directory, reporting progress as it goes. The package address must use only the major.minor.patch part of the version, so prerelease or build suffixes do not break the address. Any failure, including a missing version file, must be logged and passed to the caller, not swallowed.

The service already downloads client patches through a helper that streams a URL into a temp file and reports progress. It can also read the latest launcher version from the server, and it can name this build's platform. What it lacks is a way to combine these to fetch the launcher package itself. I'll add a static method that builds the package address and a download method on the service. The download reads the remote launcher version, builds the address, logs "Downloading launcher from {Url}", and passes the work to the existing temp-file helper along with the caller's progress sink and stop token. I'd rather reuse that helper than write a second download path, so progress reporting and temp file placement stay the same for both kinds of download.

The address has the form base + "/emberhold/launcher/" + platform + "/launcher_v" + core + ".zip", where core comes from VersionCore(). Packages are published only under plain versions, so "1.4.0-beta2" must resolve to launcher_v1.4.0.zip and "2.0.1+build.7" to launcher_v2.0.1.zip. Making the builder static and taking the base URL as a parameter lets me test it without a server.

For errors, I'll wrap the whole body in one catch that logs "Unable to download latest launcher" and rethrows. If the version file is missing, the version lookup presumably logs its own "Failed to get remote launcher version" before the exception bubbles up. That means the caller should see two error lines in that order. If the version is found but the package is missing, only the launcher message should appear, and the HttpRequestException should reach the caller in both cases.

The tests go in the patch server test file, which needs the LauncherTempDirectory and TempFolder headers. A table test pins the address for a plain version, a prerelease, and a build-metadata version on two platforms. A fixture test serves a version with a leading "v", a trailing newline and a prerelease tag, plus a package of a few hundred kilobytes. It checks that the downloaded bytes match and that the file lands directly in LauncherTempDirectory::Root(). It also checks that the last progress report equals the full size and that the address was logged, then removes the file. A final test covers both failure paths and the exact error messages, clearing the log between them.